When a user picks a cue sheet together with the audio file it names, that audio shows up twice in the sources list. Choosing a sheet beside its audio should add that audio once, with the sheet's segments still applied.

Today `expandCueSheets` appends every non-cue file to `taken` as given. For a sheet, it appends each resolved audio only if `taken.contains(absolute)` fails. That check compares an absolute path against whatever form the plain file was passed in, so the audio chosen beside the sheet can slip through as a second entry. A plain file listed after its sheet is never checked at all. I'll track absolute paths in a `QSet` and test both branches against it, while still keeping each file's original form in `taken`. I'm also clearing `sheetForAudio_` at the start, since adds don't overlap and leftover mappings from an earlier add are stale.

The test should choose the audio first and the sheet second, with the sheet naming `disc.flac`. It should expect exactly one caption, `disc.mp3`, plus the album's segment rows. The reverse order probably deserves a look too.